The program cannot open application databases that live on a PostgreSQL server. Pointing a data source at one fails with "Esta versión del programa aún no abre bases de datos PostgreSQL". It should open an existing main or client-card database on PostgreSQL and update its schema. It should also be able to fill an empty PostgreSQL database with the schema, reference data and, for the main database, an administrator, just as it can for file databases.

Right now the datasource code only builds libpq conninfo strings with postgresConninfo and quoteConninfoValue. Nothing opens a PostgreSQL server as an application database. So postgresServerFor, once it has the catalog, has nothing to call and throws ConnectionFailed. I want two engine-level entry points that take a conninfo and a Database kind. The open one sets OpenOptions.database, calls Server::openPostgres, connects once and runs ensureSchema so an older schema is brought up to date. The create one also sets create, runs createSchema, and only for Database::Main calls createAdministrator with the given login and password. Both need schema.h. Keeping this in the engine, rather than in the Qt caller, lets tests and tools use the same path.

The caller decides between ClientCard and Main by comparing the catalog with kCardsCatalogue, ignoring case. It caches one server per conninfo behind a mutex, using weak_ptr, so connections to the same database share a server. The header comment says the error codes are 4060 when the server can't be reached and 50000 when there is no schema. Creating into a non-empty database should be refused. Those codes, the refusal and the administrator appearing only in Main are what tests should pin down, probably against a scratch database.